The demo game ends too soon. The system script runs the first day's story and the effects scene, then finishes the day and goes straight back to the title, so the demo never shows the calendar-driven day loop. After the first day, the demo should carry on through the days in town. Each day should begin with the calendar and show the town map, with breeding on the third of April. The game should return to the title only after the fourth of April. This matters because the demo is the main end-to-end check that the system script, the story scripts and the host work together across several days.

Today the demo test steps through the system script and the first story. After the effects scene it expects the system script to report kRunEndGame at once, with the date at 402 and the remaining-days counter at 29. It reads the story's own variables (destination, affection, caught insect) at host slots 110 to 112 and the remaining days at slot 101. In other words, the script set only advances the date once and stops. The demo needs more days, so I am extending the system script to hand each day to a town script. The test has to follow that flow.

The variable table grows as well. The compiled var.txt must now also contain 場所選択番号, 森登場, 森ボタン and 育成画面紫愛, which the town scenes use for place selection, the forest and the breeding screen. With the larger table the slots move: the remaining-days counter sits at 130 and the story's destination, affection and insect at 140, 141 and 142. I update the index assertions to match rather than pin the new names to the old slots. The numbers in the test are only where the compiled layout puts them, so they have to follow the script. The name check against var.txt stays the stronger guard.

For each day from 402 to 404, the test runs the system script until it loads a script. The system script may first report kRunRestart, because it probably begins each day from the top. When it does, the test sets its position back to 0 and runs it again. I accept either outcome here instead of forcing one. The day right after the effects scene can reasonably flow straight into the load without a restart, and I don't want the test tied to that detail. The loaded script must be spt\town.spt, the date must equal the day, and the remaining days must be 30 minus the days since 401.

Inside the town script the test drives the story with a guard of 60 steps. It counts kRunGameCommand results, and at kRunChoices it takes case 1 through FindCase(-1, 1) so the run stays deterministic. It stops at yield, error or end, and expects a clean yield with no errors. On most days it expects two game commands, the calendar and the town map, and on the third of April three, because breeding is added. That pins down the calendar-driven schedule, which is the behaviour I care about.

After the fourth, the system script should report kRunRestart once more. After a reset to position 0, it should report kRunEndGame with the date at 405. This covers the boundary: the game ends after the fourth of April is played, not before it and not one day late.

Something else changes with this. The effects scene's own test loads fx directly without going through a new game. Once the system flow depends on the date, that test has to set the date to 401 first, so that the next day's calendar follows the scene as it would in a real new game. Any other test that runs the system script past the effects scene probably needs a look for the old end-of-game expectation.